The stereo tape stage's block processing runs only at one vector width. On CPUs that have wider vector units (AVX2, AVX-512) the block path leaves most of that width unused, and the stage is among the heavier ones in the chain. Block processing should use the widest vectors the CPU offers and still give exactly the same output bits at every width. Tests and benchmarks also need a way to pick a width explicitly, so that each width can be checked against the others and timed on its own.

Today the stage keeps its bass-shelf coefficients as five loose members, b0 through a2. processBassSample reads them through `this` inside a templated step that also runs on StereoPair. The peak follower is a const member function. It picks followerAttack or followerRelease with a ternary and computes `1.0 - c` every frame. processBlock has one code path, so the vector width is whatever that path gets compiled for.

I want the block loop written once, as a template over a lane type and an exp-step type. It gets one instance for two lanes and, when TOLV_WIDE_LANES is defined, two more for four and eight lanes. The wide ones are compiled for AVX2 and AVX-512 and are only called where the CPU has them. I'd rather not branch on width inside the loop. I'll keep a member-function pointer, blockFunction, that defaults to processBlockTwo, plus a laneWidth field. setLaneWidth picks the instance and falls back to the widest available if the CPU lacks the requested one, and getLaneWidth reports the current choice. The interface needs the LaneWidth type, so the header has to include its definition.

The per-sample helpers need to change so the templated loop can be vectorized well. If the bass step reads coefficients through `this` while the loop writes to `left` and `right`, the compiler has to assume those stores may alias the members, and it reloads the coefficients every frame. So I'll group the coefficients into a BassCoefficients struct and make stepBassShelf a static function that takes them by const reference. Then a block can copy them into a local whose address never escapes. processBassSample stays as a thin public wrapper so existing callers see no change. The follower gets the same treatment: a FollowerCoefficients struct and a static nextFollowerValue.

The follower also has a bit-exactness and speed issue. I'm keeping the branch rather than a select, for the reason the old comment gave. The envelope is a loop-carried chain, and a select puts the compare on it every frame, while the branch is mostly predicted. With the shared `c` form, though, a compiler can still turn it into a select. Writing each side as a whole formula stops that. It also lets me precompute attackRest and releaseRest as `1 - attack` and `1 - release`. That is the same value the old code computed inline, so the results should stay bit-identical, as long as the coefficient update fills the rest fields from exactly `1.0 - c`. I still need to check that code in the source file.

Edge cases follow from this. The defaults must stay neutral: an identity shelf with b0 at 1, and rests at 1 with zero attack and release. Without TOLV_WIDE_LANES, setLaneWidth must map Four and Eight down to Two. The function pointer has to survive copying the stage, and since it points to a member function rather than an object address, it does. A count that isn't a multiple of the lane width needs a scalar or masked tail, and its result must match the vector lanes exactly. Everything that read b0 or followerAttack directly needs updating: updateBassCoefficients, updateFollower, processSample and the source file's block code.

Tests should run the same input through every available lane width. That means sine, noise and music-like material, with block lengths that leave remainders, including zero and one. The output should be compared bit for bit against each other and against a processSample loop. One test should also check that requesting an unsupported width reports the fallback through getLaneWidth.